The trigger controls on the main window are a loose set of separate members: on and off buttons, CH1/CH2/Ext source buttons, edge up and down buttons, and a level slider. Tests, the bridge and the key mapping each reach into them and simulate clicks one by one. The trigger section should be a single unit on the main window that owns its widgets and offers clear operations: switching it on or off, picking a source, picking an edge, moving the level. Callers should use that unit, and behaviour on the wire and in the status display must not change.

Today MainWindow exposes triggerOnButton, triggerOffButton, triggerCh1Button, triggerCh2Button, triggerExtButton, triggerEdgeUpButton, triggerEdgeDownButton and triggerLevelSlider as flat members. Every consumer depends on that layout. The autoset tests check Down() on the on button and the source buttons and read the slider's Position(). The front-panel tests drive the trigger through UserClick(), and the key table in AddTriggerAndDevice lists each widget by name. These controls form one logical group, and the spreading of them across MainWindow is the real problem: handler logic and tests can't treat the trigger as a unit.

I'm grouping them into a triggerPanel member that holds onButton, offButton, ch1Button, ch2Button, extButton, edgeUpButton, edgeDownButton and levelSlider. It also gets intent-level operations: SetOn(bool), PressSource(TriggerSource), PressEdge(TriggerEdge) and MoveLevel(int), using the enums from scope_settings. The widgets stay public. Assertions that read Down() or Position() and the key mapping still need direct access, and hiding the widgets would force getters with no benefit. For this autoset test file the work is purely renaming: the accessors move to triggerPanel.onButton, triggerPanel.ch1Button/ch2Button and triggerPanel.levelSlider. The expectations stay the same: level near 127 within 4, the source bit, and TriggerMode 0x00 for the AC-coupled offset sine.

The new operations must behave exactly like the old clicks. Pressing an already selected source still sends nothing and only performs the pending clear. A source change while the trigger is on still sends two packets. The status colour follows inverted CH2. The existing tests pin those down. The bridge commands and status slots have to keep reading the right widgets, which the bridge test covers by value.